The batch tool stops cleanly on Ctrl-C, but several other everyday situations are not yet pinned down. A closed terminal or a polite kill should stop a run the way Ctrl-C does. Cancel at the first question should end the whole run, even with several jobs. Two runs told never to replace must not overwrite each other's files, and jobs should share one memory budget. Leftover temporary files from killed runs should be cleaned up. File names should never put raw control characters on the terminal. Settings files that cannot be read should fail with a clear reason.

The only stop test today forks the batch executable with one job at 150 % enlargement. It waits without a clock until the output folder holds more than one entry, then sends SIGINT. It expects exit status 130, no dot-prefixed temporary file, every written file 1200 pixels wide, and fewer than 40 outputs. I want SIGTERM and SIGHUP held to exactly that contract, so I will wrap the body in a loop over the three signals. Each round clears the output folder and tags the exit and count assertions with strsignal. Status 130 for all three is deliberate: a script only needs to know that the run was interrupted, not how.

The harder part is what several jobs do at once. With four jobs and eight existing targets, the person answers Cancel and then Yes three times. The test should prove that only one question is ever asked, nothing is written, and every old one-byte file is still intact. So once Cancel comes back, the other workers must neither ask nor write. For two parallel runs with ReplaceMode::Never, a look-then-write check is not enough, because the other run can create the file in between. The file-stream tests show target creation refusing a file that appears meanwhile (NewEntryOnly raising TargetExists). The batch-level test only needs to pin the totals. There are 60 names in two source folders at different sizes. Written sums to 60, Declined sums to 60, nothing fails, and no temporary file is left.

Memory has to be one budget for the process, not one per job. A per-job budget would either let two large files together exceed the limit or make one of them fail. I will set the budget to 10 MB and use two progressive 1000 × 1000 photos that each need roughly 7 MB, with two jobs. Both must be written, meaning the second waits for the first. ReservedMemory must be back at zero afterwards, and the saved budget is restored so later tests are unaffected.

Killed runs leave temporary files behind. The name TemporaryFileName produces carries an id, a process id and a start value, and I take the id from characters 8 to 24. A file with our id and process id 999999999 belongs to no living run and should go at the start. A file with a different id might belong to another machine still writing, so it must stay. When the id is all zeros there is probably no usable machine identity, so the test expects the stale file to be kept in that case.

File names reach the terminal as they are, so a newline can forge a summary line and an escape sequence can clear the screen or retitle the window. TerminalText should write \n, \t and \r as those escapes, other control bytes and DEL in octal, and a backslash doubled. It must leave UTF-8 untouched. An end-to-end dry run with two hostile names checks the escaped forms, the absence of any ESC byte, and exactly two lines of output.

Settings files must never hang or read without end. A missing file gets "no settings file" followed by the path. A folder, a FIFO and a sparse 1 GiB file each get "cannot read settings file", the path, and the reason. The ProfileFile tests give these reasons as "it is a folder", "it is not a regular file" and "it is larger than 1 MiB". An unreadable file should report the system's "Permission denied". Root reads everything, so that case runs only as root, in a child process that becomes nobody, and is skipped otherwise. The file needs sys/stat.h for mkfifo, cstring for strsignal, and thread.